With no stored layout, the case lists for accidents, parties and casualties cut off key values. Case numbers, names, identity numbers, plates and times get truncated because the built-in column widths were measured for a different font than the 9-point 宋体 the grid actually uses. Users cannot read a full 18-digit identity number or a four-character name without dragging column borders. On first opening, each of these key columns should be wide enough to show every value in it whole, including the longest typical value.

Right now CaseListWindow sets the grid font to 宋体 at 9 points and passes m_config.columns straight to setDesignedColumns. The designed widths are fixed numbers in twips that were sized for another font. At the grid's real font, the key fields of each list (sgbh, names, sfzh, cphm, and the various times) come out narrower than their text, so the cells clip. The config already carries typicalValues per field, which gives a sample of the longest expected text: a four-character name, an 18-digit number, and so on.

I plan to build a widened copy of the columns before handing them to the grid and keep the config untouched. For each column that has a non-empty typical value, I measure that sample with QFontMetrics of the grid font. I add the cell margin on each side, taken as PM_FocusFrameHMargin plus one, plus the grid line, and convert to twips with pixelsToTwips. The width becomes qMax of the designed width and that figure, so columns that are already wide enough never shrink. Hand-editing every width in the config would be the other option, but it would break again under any other font or style. Measuring at run time follows whatever font the grid really has. Columns with no typical value keep their widths.

One edge case is a stored layout. The test's premise is "no stored layout", and a layout the user has saved should probably still win. I need to check that setDesignedColumns only supplies the default the first time, because opensEachList expects the first opening to store the built-in layout under the form name. If the widened widths are what gets stored, that is acceptable. The column count does not change.

The test should run for all three kinds with each one's key fields. With no stored layout, it opens the list and requires at least one row. For every key column it checks that the typical value and every generated cell text fit the column width with margins at the grid's own font and style. It collects every clipped field/text pair so a failure names exactly what was cut.